Comparing a bundle release against a single package should account for what the bundle delivers. If the bundle directly contains a package of that name, the comparison should use that member's version. A bundle nested inside the bundle should not count. A package the bundle neither is nor directly contains should be left unordered. Without this, updates delivered through bundles are ranked wrongly.

compareRelease orders two releases of the same package by version first, then by build time read as unsigned. A bundle's record carries its own members, and the comparison probably looks only at the two records themselves. That means a bundle like kit-9 shipping m-2 has no sound answer against a plain m. The rule I want is that a bundle stands for its direct members. Against kit itself it compares normally, so kit-9 beats kit-8. Against m it uses the member's version: equal to m-2, newer than m-1, older than m-3. I stop at one level on purpose. A member that is itself a bundle, such as sub holding deep-5, does not make kit answer for deep, so kit against deep-1 gives 0. An unrelated name like x gives 0 too.

The test should build exactly that nested shape. It should check every case in both argument orders, asserting that swapping the arguments negates the result, so the member lookup is symmetric. Callers of compareRelease that treat 0 as "same" still need a look.